The start-cells header does not match the project's formatter. The trailing comments on the featureValueSpread enumerators and the readStartCellsLayer declaration are laid out differently from what the formatter produces. Running the formatter should leave the file unchanged, so whitespace churn stays out of real edits and formatting checks pass.

This header has two spots the formatter would rewrite. The trailing comments on sharedOut, perHectare and largest start one column left of where the formatter puts them, so each needs one more space after its comma. The declaration of the value-reading readStartCellsLayer overload breaks geoTransform and demSystem onto separate lines, yet both fit on one line within the column limit. Nothing here is about behaviour. The enum values, the parameter order and the types all stay the same, and so do the comments' words.

I'll apply the formatter's own layout and not hand-tune the alignment, since anything else would just get rewritten on the next run. The definition in the source file gets the same parameter joining so the declaration and definition match. Other files are probably worth a formatter pass too: readObservedLayer's declaration and definition, the stray blank line in startCellsOfLayer, and the test rows. No new test is needed, because the existing start-layer field tests should pass exactly as before.